When a file carries a very large number of old documents (tens of thousands of "SML " chunks), replacing its document should remove every one of them in a single step. Today this case probably costs work that grows with each removal. The save, whether to a new file or in place, must keep every other chunk in its original order, including empty ones, and place the one new document last. Files like this exist in the wild and must stay usable.

ReplaceChunk drops every existing chunk with the given id and then appends the new one. I suspect it erases matches one at a time from the chunk list, so each erase shifts the rest. With 50 000 old chunks that becomes quadratic and turns a save into a stall. I plan to remove all matches in one pass, with a single remove-if-and-erase or by rebuilding the list while filtering. That keeps the relative order of the survivors, and I still append the new document at the end. I would rather avoid a per-id index or a lookup map: that adds state that has to stay in sync across loads and other edits, and one linear pass is enough.

The test needs a hostile mix. It uses "SML " chunks that alternate between empty and odd-length, so zero-size chunks and pad bytes both appear. It also mixes in "LIST" chunks, one every thousand, which must survive. I expect 53 chunks in total. "data" must stay second with its payload intact, the first "LIST" must come right after it, and the new "SML " must be last. The test runs both a save to a new file and an in-place save, because the in-place path may rewrite the layout differently. Before counting I filter out "JUNK", since an in-place save may leave filler behind. I still need to check whether SaveToFile's in-place path walks the chunk list in a way that also degrades with many entries.